The wizard's "pass days" command raises the player's day number by plain addition. Nothing checks that addition against the range the loader accepts. The day counter should stay within the bounds the game keeps for saved player figures, so that a save made after passing days loads without an out-of-range note.

Today wizard_pass_days returns when n is below 1 and caps n at 3600. It then adds n straight onto Plr.daynumber, adds n times 1440 to Plr.minutes, and calls clock_add_days and hourly_check. The day number has a declared bound in the player-bounds table, and the loader checks saved figures against that table. The wizard path ignores the bound, so a long enough run of passed days could push daynumber outside what a reload accepts. Daily upkeep, thirst, injury and bloodloss elsewhere are moving to plr_bound_add. This call should match them, keyed by offsetof(PlayerStruct, daynumber), so there is one place that knows the limits.

I leave Plr.minutes as plain arithmetic. I don't know that the table has a bound for it, so that needs a look. The call needs core/plrbounds.h, and cstddef for offsetof. A test should pass days, save, reload, and expect no "out of range" in the load notes.